Reading the settings file has no bound on the whole read: a huge or endless file can hold the program up while one endless line is skipped. Long labels are also cut inside the line reader, not where settings are written and read. Tests fake a full disk through a hook in shipping code.

Today ReadLine reads pieces of at most kLongestLine + 1 bytes, cuts a line at a whole character and skips the rest of it. That bounds memory per line, but skipping the tail of an endless line still costs time in proportion to its length. I want to count bytes read per stream in the impl, as bytesRead, and stop at kLongestRead. Every later line then reads as "", which is harmless because the settings reader takes lines by position. The cut for long text moves into the settings code as kLongestSettingsText, so the writer and reader agree and a written label reads back unchanged. A trailing '\r' is now always dropped, since nothing is cut any more.

The linesWritten counter and FailTextWritesAtLine only fake a half-written line. I am removing them, and the tests probably need a real unwritable target in a temporary directory. Tests should pin down a file longer than the limit, a long UTF-8 label round-trip, CRLF line ends, and a failed write leaving the old file whole.